When a large catalogue file made of many short sections is merged, the run can use far more memory than the machine has. On Linux the process is then killed with no explanation. Before starting such a merge, the tool should refuse it and report that it is short of memory, the way it already does elsewhere.

LoadCatalogueFile currently rejects paths that lead out of the package and files longer than kMergedFileLimit. After that it reads the bytes back and merges them. A file under that limit can still take some fifty times its size once parsed, because two documents of nodes hold its content, plus the names and the bytes written. On Linux, overcommit means the allocation does not fail cleanly. The OOM killer ends the run instead, so WithinMemory never gets to report the shortage. Lowering kMergedFileLimit would turn away files that fit on larger machines. What I want is to compare a generous estimate, length times 100, against what the system reports as available, and throw std::bad_alloc so the existing handling reports it.

The check needs a new platform call, MemoryFor. On POSIX it reads MemAvailable from /proc/meminfo, and it returns true when that file or field is missing. On Windows it always returns true, since allocations fail there rather than the process being killed. If GetFileLength fails, length stays 0 and the check passes. Tests should pin down that MemoryFor is true for 1 MiB, and, except on Windows, false for 2^62 bytes.